Every benchmark program starts with the same block of setup. It forces the offscreen platform unless one was asked for, points at the built control library, and makes a throwaway installation with a program folder, Docs folder, settings file and default settings. Each copy can drift from the others. The benchmarks should share one setup so they all run against the same kind of installation.

Right now the cache-index benchmark does its own setup in main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication. It points corvel::SetControlLibraryPath at libCorvelControl.so next to the executable. It makes a QTemporaryDir, creates prog/Docs inside it, overrides the program folder and the settings file (Corvel.ini) to point into that directory, and calls ApplyDefaultSettings(true). The cache-restore and reload benchmarks repeat the same lines word for word. So I am moving the setup into a shared bench header with three pieces: one to set the platform, one to set the library path, and an Installation object that owns the temporary directory.

Order matters. The platform choice has to happen before QApplication is built, and the library path and Installation come after it. The Installation has to live as long as the directory. I keep a reference `dir` to install.dir, so the rest of main, which uses dir.filePath, stays the same. The WriteSetting calls still run after the defaults are applied. I still need to check that no benchmark relies on the setup happening in a different order. A smoke run of each benchmark should confirm that the Docs folder exists and that settings land in the temporary Corvel.ini.